The test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some binary operators sit at the end of wrapped lines rather than the start. Some trivial one-line helpers are split over several lines while longer ones are crammed onto one. Chained `<<` rows are laid out however each author liked. Running the formatter over these tests now produces a wall of unrelated churn, which hides real changes in review. The wanted outcome is test code that matches what the formatter emits. Behaviour must stay exactly the same, so later diffs show only meaningful edits.

The AI chat page tests are correct, but their layout disagrees with the formatter. The `ask` helper passes a lambda and a 15000 ms timeout to `QTest::qWaitFor` with the lambda body broken out over its own lines. `selectionCount` is a one-statement function spread over four lines. The waits in `modeSwitchGoesBackThroughTheGate` and `regenerateAsksAgain` end their lines with `&&`. The failure message in `answerBubblesTakeTheColumn` chains three `.arg` calls on a single overlong line. None of this is a bug. It is just noise whenever someone runs the formatter.

The cause is that these files have not been run through the formatter under the current formatting rules. The rules now break before binary operators. They also allow short function bodies on one line, wrap at the column limit, and align chained calls. I'm not hand-tuning a style of my own here. I'm accepting the formatter's output, because the whole point is that rerunning it becomes a no-op. For the same reason, I'm leaving alone the odd result it gives for `QTest::newRow` rows, where the first string literal stays beside the row name and the rest wrap below. Arguing with it locally would bring the churn straight back. The same pass probably touches the other test files too: notifications, kit widgets and the profile page show the same kinds of wrapping. Every such file has to be reformatted together, or the next run reopens them.

Edge cases are about meaning rather than looks. Moving `&&` to the start of a line must not change how the expressions group. Inside `QTRY_VERIFY_WITH_TIMEOUT` the whole condition is one macro argument, so its value stays the same. The timeouts stay as they are: 15000 in `ask`, and 10000 in both `QTRY_VERIFY_WITH_TIMEOUT` waits. Breaking the `.arg` chain keeps its order, so the message still reads "block %1: %2 px for %3" with index, height and height-for-width filled in that order. Comment spacing such as the `gap` column note only loses alignment padding.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged. A formatter check run over these files should report nothing left to change. That check is probably worth wiring into CI so the drift does not return.